The AAX library's taper-delegate header depends on the plugin framework: it includes the framework's parameter interface and defines a delegate built on it. The vendored library should stand alone, with no dependency on our framework. The framework-backed taper, including its current behaviour, should live on the framework's side of that boundary.

Today the header that holds AAX_CBinaryTaperDelegate also includes plugkit/IParam.h and defines AAX_CIPluginTaperDelegate. That delegate wraps a const plugkit::IParam* and forwards the limits, Constrain, FromNormalized and ToNormalized calls to the framework parameter. When the host sends a non-finite normalized value, it returns the lower limit instead. So anything that includes the library header also pulls in the framework, and the layering points the wrong way. I'll move the class unchanged into plugkit/AAX/AAX_CIPluginTaperDelegate.h. I'll keep the NaN guard and the pointer semantics exactly as they are, so host automation still follows the editor's curve. Then I'll drop the IParam include from the library header. I'd rather move the class than rewrite it on top of the library's own tapers, because its whole purpose is to defer to the framework parameter's shape and stepping.

Every user now has to include the new header. The two AAX test files that build parameters need it, and the plugin's AAX glue probably needs it too, though that still needs a look. I also need to check whether the library header still uses std::isfinite or <cmath> after the move, and whether the new header includes what it now needs. The existing taper and parameter tests should pass unchanged. Among them, a non-finite normalized value should still give the lower limit, and a round trip through the framework parameter should still work.